The stream buffer over a file descriptor carries its own bulk-write routine. It seems to do no more than the standard stream buffer already does for copying into the put area and flushing when full. It should go, leaving less to maintain. Separately, the rule that one object serves only one direction is documented only inside the input-refill code, not on the class where readers expect it.

Today fd_buf overrides xsputn. When the text fits in the remaining put area it memcpy's it in and bumps the pointer. Otherwise it loops, calling overflow with the end-of-file value to drain a full buffer, copying as much as fits each time, and returning a short count if draining fails. As far as I can tell, std::streambuf's default xsputn already gives the same result: it fills the put area and calls overflow when the area is full. Our overflow drains the buffer and then stores the character it is handed, unless it is handed the end-of-file value. So the override adds code without adding behaviour. I drop it from the header and the source, along with the <algorithm> include it needed for std::min. I also comment overflow so that its end-of-file case is clear.

The note that input and output share one array currently sits in take_ready. I move it to the class comment and state the invariant there: an object is either standard input or standard output, never both at once. Tests should pin down three things. A small write lands in the buffer. A write longer than the buffer comes out whole and in order. A write onto a broken descriptor reports fewer characters than asked.